The TGA header builder used by the picture tests exists twice. One copy sits privately in the test-support file, and the other is in the pictures test itself. Both build the same header. I want a single shared version that every test can use, so the two cannot drift apart.

Right now tgaClaiming lives inside the anonymous namespace of the support file, next to helpers like half and mngHolding, so only that file can call it. The pictures test keeps its own copy with the same bytes. That copy sets the image type byte to 2, stores the width and height little-endian in bytes 12 to 15, sets 24 in byte 16, and appends 300 bytes of 0x7F. The copies are identical apart from a comment. That duplication is the only problem. Behaviour is fine.

I'll move the function out of the anonymous namespace so it sits beside jpegWithRepeatedScans. I'll declare it in the test_support header next to webpClaiming with a short comment, and carry the "true colour, uncompressed" note over. Then I'll delete the copy in the pictures test and call test_support::tgaClaiming in its "TGA claiming 65535 x 65535" row. Nothing else in the support file probably depends on the function being internal, but any other local copies are worth a search. The existing refusal test already covers the output, so it should pass unchanged.